Two end-to-end test files each carry their own private copy of the same "read a whole file into a string" helper, under different names. Tests that need this should share one helper from the common test-text header, so the duplicated code goes away and stays consistent.

Right now the kiv product test defines FileBytes and the diagnostics test defines ReadWhole. Both open the path with std::ifstream in binary mode and build a string from istreambuf_iterators. Each file pulls in <fstream> and <iterator> just for that helper. The shared testtext header already holds small text helpers like Escaped and ShellFolder, so it is the natural place for this too. I'll add one inline function there, FileText, with the same body. I'll keep binary mode, since the helper reads an exe fixture and gzip/minidump bytes whose first two bytes are checked against "\x1f\x8b". An unreadable file still has to give "", because the diagnostics checks rely on that.

The header then needs <fstream> and <iterator>. The two test files drop their local copies and those includes, and call testtext::FileText at every former call site. Both files probably already include this header, since they use testtext names. That is worth a check. The header comment should list the new helper as well. No new test is needed. The existing package and crash-dump tests already exercise reading binary and missing files.